When a connect has to replace the current connection, the connection layer stops the old one and waits before starting the new one. A sign-out (Stop or Shutdown) or a newer connect that arrives during that wait is overridden: the waiting connect still goes ahead. Its connection then outlives the sign-out, or replaces the newer one. Separately, two callers' starts can cross on their way to the layer, so an older connect can land after a newer one and replace it. The last command should stand, and a connect that loses should be answered 30001 "net unavailable." without connecting.

Today Start takes the lock, reaps, and stops the current connection if it cannot keep it. It then unlocks, sleeps `settings.replaceWaitMs` on the clock, relocks, reaps again and carries on to build the new connection. Nothing records whether anyone else touched the layer during that sleep. Stop just calls StopLocked on whatever is current, which at that moment may already be stopping or gone. Shutdown stops every record. Neither can reach a Start that is still sleeping, so once it wakes it connects regardless. Starts also carry no ordering, so the layer cannot tell an older connect that merely arrived late.

My plan is to add a command counter to Impl, guarded by `m`. Every Start that gets past the entry check, every Stop and every Shutdown increments it. Start remembers its own value and compares it after relocking; any difference means a later command came in and should win. In that case Start unlocks and answers its callback with `kCodeNoConnection` and "net unavailable.". I prefer a counter to inspecting `current` after the wait because a Stop with no current record, or a Start that has already swapped records, leaves nothing reliable to inspect, while a counter catches all of them. For ordering I add a rising `connect` number to ConnectParams and keep `lastConnect` in Impl. A Start whose number is below the last one seen is refused at once, before it touches the counter or the current connection. Equal numbers pass, so callers that leave the default 0 behave as before. The port has to forward the core's number, and its bridges should give up only earlier-numbered connects. The header comments on Start and IConnectResult need to mention the new 30001 cases.

Tests should cover three cases. A Stop during the replace wait must leave no new connection and give the callback 30001 once. A second Start during the wait must make the first one fail with 30001 while the second proceeds. A Start numbered below one already seen must get 30001 immediately and leave the current connection untouched.